Importing a folder or a very large file hands it straight to Assimp. Assimp reads a whole FBX file into memory before parsing it, so a huge file costs a full load (or an out-of-memory failure) before it can be rejected, and a folder fails in an unclear way. Both should be refused up front with the usual "Initialize" diagnostic giving a plain reason. A read that ran out of memory should also be told apart from other failures.

Today readFbxScene passes the path straight to Assimp, and ReadFailure carries only the step and the error text. Since Assimp loads the whole file before parsing, a file of many gigabytes is read in full before anything can say no. In the reader process it probably runs into the address-space limit, and in-process it may exhaust memory. I want a cheap check before the read, based on the file's type and size. A folder, or a file larger than a fixed bound of 256 MiB (well above the show's largest, 1 MiB), fails with step "Initialize". I declare the check in this header so both the in-process and the isolated path can run it before the reader sees the path, which keeps the reader alive. A missing file or a pipe has no useful size to judge, so it still goes to the read and keeps Assimp's own error. I also add an outOfMemory flag to ReadFailure, so callers can tell Assimp's own out-of-memory failure apart. The constant needs <cstdint>.

The implementation still has to be wired in, and the callers need a look so that they honour the flag. A test should create a folder and a sparse file one byte over the limit, and expect exactly the two-line Initialize diagnostic with the reason and no scene.